The TScale header leaves several behaviours undocumented. It does not say what a transparent scale actually does when it paints. It does not say how SetRange treats NaN or infinite arguments. It does not say what the vertical and horizontal drawing routines do when called on a scale of the other orientation. Callers have to read the implementation to find out. The header comments should state these behaviours.

The declarations already describe most of the contract. Transparent() and SetTransparent() have no comment, though. The SetRange comment only covers equal ends becoming low..low + 1. The comment on DrawVertScale and DrawHorizScale says where the base line lies but not what happens on a mismatched orientation. Someone embedding the scale or drawing it onto another canvas needs these details. Without them they might add their own guards or expect a transparent scale to paint through to its parent.

I plan to extend the existing comments rather than add assertions or new accessors, because this is a documentation gap, not a behaviour change. Before writing anything, I still need to check the implementation. A transparent scale should skip background and frame and draw on its own window over Color(). SetRange should return early on non-finite input. Each draw routine should return without drawing when the orientation differs. If tests exist, they should pin these three cases down so the comments stay true.